When a sync cancel arrives after the run has picked its next step but before that upload or download begins, the cancel is kept, but the transfer still starts and is only cancelled afterwards. Part of it can reach the server. The cancel should instead stop the run before the transfer starts, so that nothing of the upload or download is sent to the server, and the run should end canceled.

Right now, start_sync_upload and start_sync_download build their HttpTxOptions and call http_tx_manager_start_upload or http_tx_manager_start_download without checking the task state. A cancel that lands between steps leaves the task in SYNC_STATE_CANCEL_PENDING. The transfer then starts anyway, and the cancel only takes effect once transition_sync_state cancels the running transfer. By then requests for the library may already have gone out. Of the server's request log, the current test only checks that the server head was not moved, which is a weaker promise than "nothing reached the server". My fix is to check the state right before each start call. I read task->state under lumv_sync_manager_lock, release the lock, and if the state is CANCEL_PENDING I move to SYNC_STATE_CANCELED and return without starting the transfer.

I call transition_sync_state outside the lock, as the existing cancel path probably does, so I don't re-enter the manager lock. In the download path the check goes after the options are filled in. Since nothing else runs after the early return, that is harmless. A cancel that arrives after the start call still follows the old path. The test should stop expecting "cancel pending" right after start_sync_upload. It should check that the run ends "canceled" with no running tasks, and that no logged server request path contains the library id.